The test harness can only start a single-screen X server, and there is no way to read a window's _NET_WM_STATE. So we can't check that a full-screen window covers only the first of two monitors, or that a window manager is told it is full screen. The harness needs both.

Today the Xvfb helper takes a width, height and DPI and always launches one "-screen 0" of that size. Desktops with two monitors, where the X screen spans both and the launcher should use only one, cannot be reproduced. I'll make the list of screens the primary constructor. Each entry becomes its own -screen argument, and more than one turns on +xinerama so they join into a single X screen side by side. The existing width/height/dpi constructor stays and delegates with a one-element list, so current callers keep the same command line. I'm keeping a small Size struct with width and height rather than reusing Rect, since the positions follow from the left-to-right order.

For the window-manager side I'll add net_wm_state. It reads _NET_WM_STATE as atoms and returns their names, so tests can check whether _NET_WM_STATE_FULLSCREEN or SKIP_TASKBAR is present. It returns an empty list when the property is missing or not format 32. Tests should pin down a window that covers the first 1024x768 monitor exactly, and the full-screen state being set under a window manager.